A live run that reaches its start temperature but ends before its first sample causes two problems. One trigger is a Full Run Time of 0. Save writes a full-size file with no samples and reports success. The legend also shows maxima of 0.0 'C at 0 s as if they were measured. Such a run recorded nothing, and it should be treated that way.

Today SaveLiveRun decides whether there is anything to save from L.LiveRecordingStarted alone. That flag is set once the start temperature is reached, so a run stopped before its first sample still counts as recorded. RunMaxima, the Tavo chain and RunUnsaved use the same flag. I'll add a shared helper, RunRecordedSamples, in the run-questions module. It requires LiveRecordingStarted and also that at least one of the eight slot-1 channels has Samples[1] other than SampleNone. This works because Start empties every channel of slot 1. I'll use it in SaveLiveRun and in those other call sites, so they all give one answer instead of patching Save alone. The save path also now calls NoteSlot1FileRun after loading the saved file into slot 1; I'll need to confirm what that records.

Separately, Start should refuse a run time that is not a positive number before it contacts the checker. Tests should pin down several things:
- With all channels at SampleNone, Save returns NotRecorded, says "No data was recorded !", and writes no .qpx file.
- The maxima come out empty.
- A single sample on one channel counts as recorded.
- The refusal texts hold for 0, negative, 1e999 and non-numeric input.